Every token the lexer produces goes through the binary-operator classification, and for any token that is not one or two symbol characters it scans all the word operators and compares whole strings. That makes ordinary identifiers, which are most tokens, pay for a scan that almost never matches. The parser's unary lookup also scans the operator table for each candidate token. I want operator recognition to cost next to nothing for ordinary names. Each operator should still map to exactly the same row, and nothing that is not an operator should be taken for one.

Today `zarad` handles three cases. It looks up one-character tokens in a local `jednoznakove` table built from the symbolic binary operators. It looks up two-character symbol tokens through `dvojznakove[slot(...)]` and then confirms the match with a full string_view comparison. Everything else falls into a loop over `slova` that compares each word operator's full text with the token. That last branch is the expensive one, and it is hit by every identifier longer than one character. The unary side of the parser calls `NajdiOperator`, which is another linear scan.

The plan has three parts. First, move the one-character index into a shared template, `JednoznakoveOperatory<druh>`, so the binary classification here and the unary lookup in the parser build their tables from the same definition instead of keeping two. The shared table no longer filters out letters the way `jeSymbolovy` did. That only matters if some binary operator is a single letter, which is probably not the case, but I still need to check the operator list. Second, put a 256-entry `zacatkySlov` table in front of the word loop, so a name whose first letter starts no word operator skips the loop entirely. Third, inside the loop, compare the length, the first, second and last characters instead of the whole string. This is exact only because every word operator has two or three letters. A longer word would break it silently, so that assumption needs to stay true or be asserted. For the two-character symbol case I compare the two characters directly.

A zero-length token would now read `s[0]` in the word branch. I believe the lexer never produces one, but that needs checking. Alongside this, the refusal check moves out of `posun` to the places where an operator or primary is actually taken, and `dalsi` folds into `posun`. The tests should confirm three things. Every operator text still classifies to its row. Near misses, such as a name with the same first and last letters but a different length, or one starting with a word-operator letter, classify to 0. Symbols that are only unary give 0 from the binary table.